The scripting conversion code writes its log lines with the function name typed out by hand, such as "Orbisk::Scripting::pop_bool: ", and the helpers for wrong-type values receive that name as a plain string. Nothing checks these strings against the real functions, so a rename or a move can leave a line that names a function that no longer exists, and anyone grepping logs is misled. The prefixes should come from the functions themselves and use the shared log-prefix format the rest of the project is moving to, while the text users already see stays the same.

Today every pop function in this file hard-codes its own qualified name: pop_bool, pop_string, pop_float, pop_int, the pop_* table readers for device information, imaging settings, audio and video sources and encoders, PTZ vectors, nodes, presets and move options, and the templates pop_range and pop_array. push_member does the same in its error line. The shared helpers log_wrong_type, pop_unless_table, pop_number and pop_translation_options take a const char* function and write it followed by ": Couldn't pop <type> value". The names are only as accurate as whoever last edited them, and nothing ties the string to the function.

The logging header now offers a Log_Prefix built from the compiler's name for the function, and an ORBISK_FUNCTION_PREFIX macro for free functions. That is the right source here. These are free functions, so I want the free-function form and not ORBISK_LOG_PREFIX, which needs an object. The helpers should take a const Log_Prefix& instead of a char pointer. Then each caller writes its own prefix at the point of the call, and the helper passes it on unchanged. pop_absolute_ptz_move_options and pop_relative_ptz_move_options pass their prefix into pop_translation_options, so a wrong type there is still reported under the outer function's name, as it is now. Those two calls also fit on one line once the long string literal is gone.

I could instead keep const char* and hand in a computed name, but then log_wrong_type would go on adding ": " by hand. Other files are moving to streaming a Log_Prefix, and its stream operator writes "Qualified::function: " for a prefix with no class name. So log_wrong_type and the debug line in pop_array should stream the prefix and drop their own separator. Otherwise the colon would appear twice.

The output must not change. The old line read name, ": ", "Couldn't pop …". The new one reads the prefix, which ends in ": ", and then "Couldn't pop …". The text matches only if the compiler's qualified name equals the old literal. A few spots need a look. The templates pop_range and pop_array may come out with template arguments, depending on what Function_Name::qualified() yields. I also need to check whether any caller, probably push_member, sits in an unnamed namespace. There the compiler's spelling of that namespace may differ from the old text. The media-data file keeps a fixed name for exactly that reason. If a function here is in the same position, it needs the same treatment rather than the macro.

Beyond this file, the same swap runs through the scripts-directory code, the keep-alive sender and the UIC client. The media-data entry point also moves into the unnamed namespace behind read_stream_block so that its fixed name stays true. Any other caller of pop_number, pop_unless_table or pop_translation_options that still passes a string has to change too, or it will no longer compile. That makes leftovers easy to find.

A test should pop a value of the wrong type through a few of these functions and compare the whole log line. For example, nil through pop_bool should give "Orbisk::Scripting::pop_bool: Couldn't pop nil value". It should cover pop_float and pop_int, which go through pop_number, and a move-options table, where the outer name must appear. It should also cover pop_array for any instantiation, where both the wrong-type line and the "Table size" line must keep their old prefix exactly.